The ASIO test driver is registered only inside the ASIO test file, where the registration helper sits in an anonymous namespace. Other tests that need the driver in the registry cannot register it. Registering the tests' ASIO driver afresh should be possible from any test in the suite.

Today registerDrivers lives in the anonymous namespace of the ASIO test file. It looks for zr_asio_test_driver.dll beside the program with besideProgram and returns false if the file is missing. Otherwise it writes, for every row of kRegistrations, the driver list entry and the class via setString. Only the Asio fixture's SetUpTestSuite calls it, before g_driver.load() and ZR_Rts_Asio::classInit. I want other test files to reuse this without copying the registry code.

I close the anonymous namespace before the function and reopen it just after it, so that only this one function gets external linkage. kRegistrations, setString, besideProgram and DriverProbe stay file-local. I rename it registerTestDrivers, since "registerDrivers" is too generic once it is visible across the suite. I declare it in the shared test header beside g_waveFile and nowMs, and update the fixture's call. Its behaviour is unchanged: it still rewrites every row each time, so calling it from several suites should be harmless. A test should check that another suite can call it and then load the driver.